The report command cannot take a sampling period today. --ts, --filter and --delay are refused with "applies to export only". Users who produce a report want it to cover how the controller behaves when implemented with sampling. The report should accept --ts (with --filter and optionally --delay) and then add an implementation part. Without --ts it should stay as it is. --c stays export-only.

In this file the option table's help text labels --ts, --filter and --delay as "export:" options, and the comment on the ts/filter/delay members of Options says they belong to export. The parser in another file is being widened so that report accepts them too. There, --ts is optional for report and adds the implementation part. --filter or --delay without --ts is refused. --filter stays required once --ts is given, since the ideal derivatives have no sampled equivalent. So the help strings need to say "export, report:" and mention that --ts on report adds the implementation part. --c stays "export:" only. The members keep their types; only the comment changes, so that the sampling fields are shared while the C folder stays export's.

The help strings embed "\n" to wrap. I keep the lines about as wide as the existing ones, though the renderer probably still needs a look to confirm multi-line descriptions indent properly. The tests pin down the new messages for report: missing --filter, a zero --ts, --filter or --delay without --ts, and --c on report. They also check that no PDF gets written on those usage errors.